The test helper that generates random cells keeps its own hand-written list of the cell's numeric properties, with how many fraction digits each shows and whether it may be negative. The snippet builder and the line-pattern code keep similar lists of their own. Nothing keeps these copies in step, so a property added or changed in one place can be silently missed by the generator and left untested. The generator should fill exactly the cell numbers the rest of the code knows about, with the same digits and sign rules, from one shared definition.

Today `generatedCell` walks `kCellNumberForms`, a fixed array of 22 entries, each naming a `CellProperty`, a digit count and an `isSigned` flag. For each one it calls `cell->limitedValue(form.property)->setValue(...)` with a value from `shownExactly`, so the value has no more digits than the snippet prints and round-trips exactly. The section builder has its own `kCellLineFormats` with digits, labels and angle handling, and the line patterns have yet another `kCellNumberForms` with names and signs. These are three copies of one fact, and they even list the properties in different orders.

The shared property table is the place that now owns this, so the generator should read its rows instead of carrying a list. I iterate `store::PropertyTable::rows()`, keep only rows where `isCellNumber()` holds, and set the value through the row's `cellNumber` member pointer, using `row.digits` and `row.isSigned`. I could have kept a list of `CellProperty` values and only looked up digits in the table, but that keeps the one thing most likely to drift, the membership itself. Going straight through the member pointer also avoids the `limitedValue` lookup by enum.

Some things to watch. Rows that are not cell numbers, such as layer properties or a cell's name and contents, must be skipped, which the `isCellNumber` filter handles. The order in which values are drawn from `random` now follows the table's order, so for a fixed seed the specific values per property probably change; any test that relied on exact seeded output needs a look. The digits and signs must match what the builder prints and what the patterns accept; if the table's sign rule for a property differs from the old test list, generated negatives may now appear or vanish, which is the point, but worth checking against the builder. The header needs to include the property table header.

A test should pin down that every cell-number row in the table gets a value that survives building the snippet and reading it back unchanged, so a row added later is covered without touching the helper. It also helps to check that the set the generator fills equals the set of cell lines the layout places.